Today the emulated phones can only hold or stall bulk OUT writes as a whole, starting from the moment the mode is set. The mode also catches command writes. That means tests cannot make a phone halt or keep NAKing partway through a download's data phase. Tests also cannot tell how many of the host's discarded URBs were writes. I want write modes that apply only to data phases and can begin at a chosen byte of the phase, and I want a count of discarded bulk OUT URBs. With both, the library test cases can exercise stalls and hangs in the middle of a transfer the same way on every bus.

Right now set_write_mode(label, mode) flips the phone between NORMAL, HOLD and STALL. HOLD leaves every bulk OUT URB pending until NORMAL returns, and release_writes then hands them to take_write in order. Commands get held as well, and there is no way to say where in a download the trouble should begin. The old in-flight test shows the gap: it stalls a whole chunk from its first byte. Real devices can only stop a transfer with a stall, and that can land at any point.

I'll add an `at` argument to set_write_mode, defaulting to 0 so existing callers keep the same meaning, and store it per phone. A mode only bites while the phone is awaiting data and its transfer reaches past byte `at`, so commands always go through. For HOLD, a transfer that starts before `at` but reaches past it is taken whole. Splitting it would not model NAKing, because a device naks a whole transaction, not the tail of one. For STALL, the phone takes the bytes up to `at` and the URB ends with -EPIPE, reporting that count as its actual length. The release path also changes. When the mode changes, held writes are served under the new mode rather than always taken, and the loop stops at the first write that is still held.

I'll add writes_discarded to EmulationStats next to discarded, bumped when a cancelled URB is not an IN one. The shared library cases need that to tell that a time-out discarded a held write. Tests should pin down several things: a stall at a mid-phase byte delivers exactly the bytes before it; a HOLD straddling `at` passes its transfer through; commands pass while the phone holds writes; and the held writes drain in order.